The flood test only covers a crowd that connects once and then sits there. It does not cover the harder case where there are more addresses than the server's waiting pool can hold, and each one reconnects as soon as it is closed. In that case the pool stays full and every newcomer pushes out a waiting connection. We need a test showing that an honest peer still gets answers to its name probe and capacity query in that storm. Its join also has to survive the crowd's turnover until it greets, whether its address sorts before or after the crowd's.

Today the one flood test runs the honest peer's steps inline. It opens a connection, sends MSG_NAME_PROBE and expects "案例" back. It then opens a second connection, sends MSG_CAPACITY and expects 0 and 11. After a second flood it sends MSG_ANNOUNCE with a greeting plus MSG_HEADER, and expects a WorkspaceHeader back and g_peerCount at 2. The crowd in that test is static: FloodFromTwentyAddresses opens kUngreetedPerAddress connections per address and never touches them again. So the eviction path in which newcomers displace waiting connections is barely exercised. In particular, nothing checks that the honest peer's half-finished join is not the connection chosen to go.

I want a second scenario, so I first pull the three honest-peer steps out into ProbeName, AskCapacity and GreetAndTakeHeader. Both tests can then share them. Because they are void helpers using gtest asserts, a fatal failure inside one only returns from the helper. The caller therefore wraps ProbeName in ASSERT_NO_FATAL_FAILURE. After AskCapacity it checks fd and HasFatalFailure, since that helper hands its connection back through a pointer. In ProbeName I close the socket before asserting on the answer, so a missing reply does not leak the descriptor.

The new crowd needs to be live. A small class holds one connection per address, from 127.26.13.100 upward, each opened with the existing Flood helper. A background thread polls them every 20 ms. Any readable socket is read with MSG_DONTWAIT. If real bytes arrive, they are ignored. An EOF or error means the server closed it, so the thread closes it, reconnects from the same address and counts the closure under a mutex, signalling a condition variable. AwaitClosed(n) waits up to ten seconds for n closures, which gives the test a way to know where the server's churn has got to instead of sleeping. The descriptor vector is touched only by that thread until the destructor sets the atomic stop flag and joins, and then the destructor closes what is left.

The test runs four cases: 33 and 64 addresses, each with the honest peer at 127.26.13.2 and at 127.26.13.250. Those positions sort before and after the crowd, in case the server's choice of victim depends on address order. I set TESSALY_COLLAB_STALL_MS to 60000 and reload settings, so the stall timer closes nothing during the run and every closure really comes from pool pressure. The setup then takes four steps. Each case resets the peer table and starts the server. It first waits for addresses minus kUngreetedPool closures, which proves the pool filled and evictions began. Only then does the honest peer probe and ask for capacity.

The key check comes next. Between the capacity answer and the greeting, the test waits for addresses plus twice kUngreetedPool closures, so the crowd cycles through the pool at least twice. Only then does the honest connection greet and expect its header, with g_peerCount at 2. If the server treats the post-capacity connection as just another ungreeted one, it will be dropped and the header read will fail. Whether the server already protects it, and how it picks victims, still needs a look on the server side; this test is what pins that behaviour down.

The new includes are atomic, condition_variable, mutex and thread. The existing test should behave exactly as before, just through the helpers. The crowd's scope ends before StopCollabServer, so its sockets are closed before the server stops for the next case.